The settings screen's service test only fetches each service's root, so a service can pass the test and still fail in a real run. The test should ask what a run asks (a suggestion for "test", a search for "test") and report what came back: how many suggestions, or the page count read just as a run reads it. Otherwise a pass tells the user nothing.

Today Research::Competition fetches the search page and then does everything inline. It lowercases the body, looks for "of about", and cuts the number out of the window. It returns kUnknown when the fetch was incomplete, strips separators, and rejects an all-digit count that does not fit in 64 bits. The settings test needs exactly this reading, but it has no Lane and no Research run. If I copied the logic there, it would drift from what runs do. So I am moving the parsing into a static CountOnPage that takes the page by value and a completeness flag. Competition hands it the moved body and keeps its lane.Pump() calls around the parse. I am also adding a static CountSuggestions that walks SuggestionRows the way a run does, calling Demand on each row and counting the rows with a non-empty Term.

The behaviour has to stay identical. An empty count still becomes "0". An incomplete page still yields kUnknown, even though the count was parsed first. An oversized digit string also yields kUnknown. Tests should pin each of these: a page with "of about" and separators, a page without it giving "0", a truncated page, an over-64-bit count, and a suggestion page with some empty terms. The test code in the settings file still needs to call both statics.